The sixteen-viewer daemon test is unreliable at the step that waits for an ended session to be deleted. Its loop is tied to short 50 ms waits and a fixed count of filler reports. It also leaves those fillers behind as live sessions, which can disturb the later per-viewer stream checks. The wait should be robust and leave no extra sessions.

Right now the loop keeps going while QxMonRecvData(vs[0], &gone) still finds record 1. It gives each check 50 ms, and between checks it reports a new record with only MON_FLAG_START, failing once n reaches 200. Two things are wrong with that. Whether it passes depends on the deletion landing within about a hundred 50 ms windows. And every filler is a session that starts and never ends, so the table fills up with extra sessions. The Stream checks that follow for each viewer probably get those records too, and what they see then depends on timing.

My fix is one WaitFor with a 10000 ms budget. Each poll reports a filler flagged MON_FLAG_START | MON_FLAG_END, so it still counts as traffic that drives cleanup but should leave no lasting record. Each poll then succeeds once the receive on record 1 fails. The filler counter lives outside the lambda. A failure still gives the message "the ended record was never deleted". The test should then show that each viewer's stream holds only the expected sessions and none of the fillers.